The benchmark tool's source does not match the project's formatting rules. The engine/helper_pool.h include sits out of alphabetical order, and the usage message call is wrapped differently from the formatter's output. A format check would flag this file along with several others, so it needs to be brought into line.

In this file the include of engine/helper_pool.h comes before engine/content_classes.h, which breaks the alphabetical order of the engine block. That placement looks like it came from a rename or insertion that landed where the old header used to be, not where the sort puts it. The std::fprintf call in usage() aligns its arguments under the opening parenthesis. The first usage string then runs past the column limit, so the formatter wants the arguments broken onto their own lines after the opening parenthesis. Other engine sources and a test file show the same misplaced include and similar wrapping, so this fits a project-wide reformat.

I'll move the include into its sorted place and rewrap the call the way the formatter lays it out. I won't change the text of the usage lines or the return value of 2, so behaviour stays identical. No test needs to change. The check that matters is that the build still passes and the formatter reports nothing left to change in this file.